At a scenario's end, the scoreboard's list of top scores and the summary window's title from the engine do not appear. The binder does not fill a multi-line text box, and it ignores the text of a top-level window. Both should show what the screen model holds.

Binder::apply handles labels, line edits and list widgets by type. A QPlainTextEdit falls through the type checks, so an element's lines are never written into it. A widget that is itself a window gets nothing for Text either, so a caption the engine sets never reaches the title bar. The scoreboard needs a read-only plain-text memo with fixed columns, and the summary is now bound with Text as well, so both gaps matter.

For a memo I join the element's lines with newlines and call setPlainText, not appendPlainText per line, so that each update replaces the content instead of adding to it. For windows I set windowTitle only when what includes Text and isWindow() is true, and only after the type checks, so ordinary labels inside a dialog are not affected. The existing bold handling after the chain is unchanged. A test should check the memo's text line by line against the model, including a model with no lines, which should give an empty memo, and should check that the window titles follow the model.